Today the history extractor lives in the solver's namespace and borrows its zeroed work storage from the post-processor. The other programs do much the same with shared code. The shared arrays, cursor and storage should sit in one neutral place. Each program should keep its own namespace, so no tool leans on another.

The history allocation code is declared in gw::his. It gets BD and IB from pp::allocate_storage, a helper that belongs to the post-processor. It cuts slices with a SliceCursor from the solver's gw namespace, reached through solver/arrays.hpp. The converter and the solver tangle in the same way. The solver even keeps its own calloc-backed vector allocator for the same job. The views, the cursor and the zeroed storage are moving into a core namespace under core/. That means this file should drop the gw:: prefix and become plain his. It should call core::allocate_storage for both arrays.

Inside this file, SliceCursor stays unqualified. The header brings it in with a using-declaration from core, alongside Span1, Span2, Index and kIndexMax. The header must also switch its includes to core/arrays.hpp and core/work_storage.hpp. Behaviour should not change. The arrays come back zeroed, a refusal is still error 41, and the closing assert that ib.at() plus kSpare equals MTOTIB still holds. A test should check the slice offsets and the zero contents after allocation.